Many book-bound screens each keep their own copy of the book they were made for, and several grids and helpers instead ask the base screen's OwnBook() and dereference it. The book is stored in two places and read in two ways. Every screen of one book should hold its book in a single shared place and read it directly from there.

In OpeningBalancesScreen a private Book book_ sits beside look_, yet the grid initializer reads app_.book(*OwnBook()). PLAccountsScreen, TrendScreen, MonthlyPLScreen, MonthlyBalanceSheetScreen, MainMenu, JournalScreen, StatementsMenuScreen and AnnualStatementScreen each hold the same kind of copy. Some are const and some are not. The member is declared after the grid, so the grid cannot use it during construction, and it falls back to dereferencing OwnBook(). I want one protected const Book book_ on a new BookScreen base between Screen and the book screens, set before any derived member exists. Then in-class initializers like MSFlexGrid1's can read book_ directly.

For this screen that means dropping the private copy and having the grid read app_.book(book_). Its base chain, through AccountScreen, probably has to reach BookScreen, and AccountScreen::State() moves to book_ too. The constructor's own book_ initializer, if it has one, needs checking and removing. A test should open the opening balances sheet of each book and confirm the grid binds to that book's openingBalances table.